In the page preview, a booklet layout with border lines turned on shows no frame at all. Every other multi-page layout draws its frame when border lines are on, so the booklet looks as if the setting were ignored. The preview should draw the frame for every layout except 1-up whenever border lines are on, in both orientations. A booklet should get the frame only, without the lines that divide cells. With border lines off, nothing should be drawn, as now.

DrawNupFrame returns before blitting anything when the frame bitmap is missing, when Nup is kNup1, when Nup is above kNup16, or when BorderLine is off. The booklet value is probably past kNup16, so it never reaches the frame blit. I can't just drop that upper bound. After the frame, the code loads kBorders[settings.Nup][turned], and a booklet has no cells to divide, so that table probably has no booklet row.

I'll raise the bound to kNupBooklet so the booklet gets the SRCAND frame blit. Right after that blit I'll return early for the booklet, before kBorders is touched. I could instead add an empty booklet row to kBorders and let the existing "if (!borders)" check handle it. That widens a table just to hold a placeholder, and it hides why the booklet is different. An explicit early return with a short comment says it directly. Values above kNupBooklet still return without drawing, and the kNup1 and BorderLine checks stay as they are.

The test should go through a table of cases, collect the SRCAND blits after each Paint, and split them into frame ids (295 and 296) and border ids (297 to 306). It should pin these down: 1-up draws nothing, Nup 2 upright draws frame 296 with borders 300, 16-up turned draws frame 295 with borders 305, and Nup 6 (the booklet, I believe) draws frame 296 or 295 by orientation with no borders. With BorderLine off, the booklet draws nothing. Using std::back_inserter means the test also needs <iterator>.